The progress slider's channel picture is drawn with a fixed light grey around its groove. On a window whose background is any other colour, the opaque channel shows as a grey box instead of blending in. The sliders and meter should also come up borderless by default without callers having to pass a border flag. Right now that only holds because the default style argument carries it, so a caller who passes their own style can end up with a border. The wanted result: the channel matches the window it sits on, and these custom controls are borderless unless asked otherwise.

Today `LoadSliderBitmap(id)` builds the progress channel from `groove`, which fills the whole 640 by 17 image with wxColour(240, 240, 240) before drawing the border and the shaded groove. `CBitmapSlider::SetBitmapChannel` loads that image through `loadPair` and `loadImage`. The channel is opaque, and `SetBackgroundStyle(wxBG_STYLE_PAINT)` means the slider never erases. So whatever is outside the groove is that fixed grey, whatever the parent's colour is. On a system grey close to 240 it passes unnoticed; on any other background it shows up as a rectangle.

I want the colour around the groove to come from the caller, so `LoadSliderBitmap` takes a surround colour and `groove` fills with it. The slider supplies the colour of the window it sits on: the parent's background colour, or wxSYS_COLOUR_BTNFACE when there is no parent. A small private helper keeps that choice in one place, since both `SetBitmapChannel` and `SetBitmapThumb` go through `loadPair`. The thumbs and the volume pictures ignore the new argument; only the two channel images use it. Another option is to make the channel transparent and key out the grey. But the channel may be loaded without transparency, and matching the surround keeps it opaque and cheap to paint. When transparency is on and the key is read from a pixel with `kKeyFromPixel`, the key simply becomes the surround colour, which is still consistent. The colour is read when the channel is loaded, so it reflects the parent at that moment.

The border problem comes from construction order. The slider, the meter and the LED display all call the `wxControl(parent, …)` constructor in their initialiser lists, so the window is created inside the base constructor. Any virtual call made during creation resolves to wxControl's version, not ours. The borderless default therefore rests entirely on the default argument `wxBORDER_NONE`, and a caller who passes some other style without a border flag probably gets the platform's default border. The fix is to default-construct the base, call `SetBackgroundStyle` first, and then call `Create` from the constructor body. At that point an override of `GetDefaultBorder` returning `wxBORDER_NONE` is what wx consults. The default style argument can then go back to 0. `CBitmapSlider` keeps OR-ing in `wxWANTS_CHARS`, since it handles keys itself.

Setting the background style before `Create` is also the order wx expects for that call, so moving it ahead does no harm. The event bindings stay after creation, as they are now. An explicit border flag from a caller still takes precedence over the default border, which is the behaviour I want.

The same construction change goes into `CMeter`, which also gets the override and a default style of 0, and into `CLEDDisplay`. That header still needs a look to give it the matching `GetDefaultBorder` override. Every caller of `LoadSliderBitmap` must pass a colour, including the tests. Any other call sites outside these files need checking, and the slider-bitmap header needs `<wx/colour.h>`.

In the tests, pixel (0, 0) of both progress channel images should equal an arbitrary surround colour such as (10, 20, 30), while their size and 24-bit depth stay the same. The thumbs should keep their red key and the volume channels their black key whatever surround is passed. An unknown id should still give an invalid bitmap. The thumb-corner and volume-bar tests only need a surround argument added, and white will do there.